The command-line tool cannot start a phrase from a named preset, so a user who has a preset saved in the window has to rebuild its scale and control values by hand with individual settings. The session should accept a preset name, shipped or user-saved, and fail clearly when the name is unknown or the preset's scale is not in the scale file. That way scripted runs match what the window produces.

Today the Session constructor applies a scale chosen from options, then each explicit control set, then random weights and a pattern. Nothing in it reads a preset. I want the preset applied right after the scale and before the individual sets, so that a user's explicit settings can still override what the preset brings. The preset restores its scale along with its controls through RestoreSettings. A preset that names a scale the scale file lacks makes that call fail, and I turn that into a UsageError that names the scale.

To find the preset, I check the shipped list first and open the takes database only when the name is not there. Opening the store every time would make a preset run depend on a database even when nothing in it is needed, so a plain shipped preset should not touch it. When the store is needed, AllPresets(&store) returns the full list, and I look the name up again in that list. A name that is still missing gives a UsageError pointing to 'volemo-cli presets list'. Tests should cover three cases: a shipped preset with no database present, an unknown name and its message, and the rule that an explicit set overrides the preset's value for the same control.